The tool windows can edit Grey16 masks but give the user no way to export one. Users want to save a mask as a grey picture file (8-bit TIF or JPEG, or 16-bit TIFF or PNG) so they can keep it or reuse it in other programs.

This interface already exposes the result-image hooks a tool window can call without knowing the main window, for example writeHdrBitmapFile, which defaults to doing nothing. A mask save fits the same pattern. I add a virtual hook that takes the width, the height and a read-only pointer to the Grey16 mask, which the caller keeps. Its default body does nothing, so other implementers and test doubles still compile and stay silent. I put it next to the other result-image writers rather than giving tool windows direct access to the file dialog or the writers. Choosing the file and writing it is left to the implementation, and the comment says so.

HDRMainWindow overrides the hook. It has to reject a null mask or non-positive sides. It offers the four formats, builds the RGB48 buffer from a 64-bit pixel count so two large sides cannot wrap, and reports when memory runs out. A test should pin that the default is a no-op and that a tiny mask round-trips with its grey values intact.